When no template is focused, syncing the shooting screen's templates indexes the sub-picture array with a negative focus value, and the highlight frame ends up on an invalid geometry. The frame should hide when nothing is focused and surround the focused cell otherwise.

Right now syncTemplates casts state().templateFocus straight to std::size_t and indexes u.picSub with it to place Shape1. A negative focus probably means "nothing focused". It wraps to a huge index and reads out of bounds. I'll read the focus once. Only when it is non-negative do I surround that cell, and I tie Shape1's visibility to the same check, so the old frame doesn't linger over a stale cell. I am not clamping to zero, because that would falsely highlight the first template.

In the same area, syncShotButton compares a string shotTag against kShotTag. The state now carries a ShotButton value, so I compare against ShotButton::Shot and derive the button tag through shotButtonTag(). The state type and that helper must change together, and any code that still reads shotTag needs a look. Tests should pin three things: focus -1 hides Shape1 without touching picSub; a valid focus shows it around the right cell; and the shot button gets the matching picture and tag for each ShotButton value.